The replay round-trip test records stage 1 through the real frame loop, saves it, loads it back, and plays it at 1, 4 and 32 steps per frame. It checks that every step matches, from take-off and from the boss. It never puts enemy fire on screen in any quantity: no bullets from the various firing enemy types, no lasers, no attached parts. So a replay desync caused by enemy firing or part logic would go unnoticed. I want a round-trip case that drives enemies of every firing kind through recording and playback and shows that their bullets, lasers, bodies and parts replay step for step.

The test today has TraceStep record a StepState each step. It holds the stage counter, input bits, ship position and gauges, score, destroyed count, boss fields, moverSerial, a draw from the generator, and counts of active explosions, effects, particles, shadows and background layers. BeginRun sets up the screen object and a tracer behind the loader. The two existing tests cover the take-off and the boss fight. Nothing in the trace counts enemy bullets, lasers, enemies or parts, so divergence there only shows up indirectly, through the generator draw or the serial, and a scripted run may never spawn most firing kinds at all.

I'll add four counters to StepState: bullets, lasers, enemies and parts. Each sums the relevant pools on gameWorld: enemyBullets and enemyBulletsLower, the laser emitters and beams, air and ground enemies, and air and ground parts. I have to watch the evaluation order. nextDraw comes from RandomUpTo. In a braced initializer, evaluation runs left to right, so it is sequenced anyway. Even so, I'll fill it with 0 and assign it after the aggregate, so the draw clearly happens once per step in one place. The printer needs the new fields so a mismatch report shows them.

Forcing the content is the key part. I don't want to rely on the scripted player meeting these enemies. I'll add a second screen object whose update spawns enemies by type number through FindEnemyType(...)->spawn on fixed stage-counter steps. It also fires a standalone laser through SpawnStandaloneEnemyLaser and calls a few direct spawners: SpawnZakoFly03, SpawnZako05 and SpawnMineMissile. Because the same object runs in recording and in playback, the spawns sit on identical steps in both. The spawner must do nothing while replayState is REPLAY_OFF, outside stage 1, or while the stage controller is still IdleStageController. Otherwise the loader's pre-stage steps would spawn into a world that the trace ignores, and the two runs could diverge for reasons unrelated to replay. The type numbers and angles are chosen to cover the firing variants. Whether each type number really maps to a firing enemy with parts still needs checking against the spawn table.

Heavy fire will kill the ship and end the run early. So when the hit routine is ShipDie, the spawner swaps it for IgnoreShipHit. That happens on every run with the spawner, recording and playback alike, so it keeps them symmetric. The ship then stays alive for the full 900 steps I plan to record from point 0.

The spawner only belongs in the new test. I'll gate it on a static inline flag, withFiringKinds, checked in BeginRun. TearDown resets the flag so the earlier tests keep their trace unchanged. Adding the object also changes screen-object allocation order and maybe moverSerial. It is present in both passes, so equality still holds.

The new test runs RoundTrip(0, 900). It then asserts that the content actually appeared, so the round trip isn't passing vacuously: at some step more than 10 bullets, exactly 2 lasers (one emitter plus its beam, probably), at least 10 enemies, and at least 6 parts. Those thresholds are guesses I'll tune to what the run actually produces. The step-for-step equality across 1, 4 and 32 steps per frame comes from RoundTrip itself.